Tree editing on a track's eco-system cannot be undone. Planting trees, erasing them, dropping them to ground level or reducing the tree count changes the eco-system with no way back, and the track's tree queries still report zero trees and no tree types. Each of these operations should be one undoable edit that restores the eco-system exactly. An operation that would change nothing, such as erasing where no tree stands or limiting to a count no lower than the current one, should be refused rather than leave an empty step in the history. This is needed so authors can experiment with tree placement safely.

Today the edit-command tests snapshot each owner's state into a stream, and the round-trip and refusal checks compare those snapshots. That covers toys, the environment and the package, but not the eco-system. The track type has no eco-system it owns, and GetTreeCount and GetTreeTypeCount just return 0. I am giving the track an eco-system it creates on demand through MakeEcoSystem, and tree edits that go through the same command history as everything else.

The tree list is the state worth saving. Definitions and the random seed are set once, and only the trees move. So EditTrees is a memento command whose state is a shared, immutable copy of the tree vector. Save copies Trees() and Load calls SetTrees. I am not snapshotting the whole ESB file. That would be heavy, and it would pull in definitions and materials that none of these edits touch. This holds only if the THovEsbFile operations plant, move or remove nothing when they refuse, which the run lambda depends on. PaintTree and EraseTrees refuse when the eco-system call returns nonzero. SetTreesToGround refuses unless some tree's height actually changes. LimitTrees refuses for a negative count or a count at or above TreeCount, since that would remove nothing.

The test snapshot has to cover this owner too. Writing the eco-system out with SaveToStream catches any drift in the saved tree data, and I need to pass it an extent. The test uses 4096.0f. It does not need the track's real terrain extent, only a value that stays fixed so snapshots compare equal. Other things I have to watch: the destructor releases FEcoSystem before the physics manager and plug-ins go, so tree models return to the object manager first, and CloseTrack probably needs to drop it too. That still needs a look.

The test sets up a definition with both size ranges and a fixed random seed, so painting comes out the same each time. It then checks that paint, a second paint, an erase near the first tree, and a limit to zero all revert exactly. For SetTreesToGround, I first plant a tree and lift every tree five units through a raw EditTrees, so grounding has something to change. The refusal cases are erasing far from every tree, limiting above the count, and painting after setting CurrentDef to a definition that does not exist.